Building the index of a complete issue now waits for the disk on the stylesheet, the cover and the service pictures as well as on the index page. Only the index of a complete issue needs to survive a power cut; its companions are fetched or copied again cheaply, like a download's pages and pictures. Those companion files should be written without that wait.

Today `BuildIssueIndex` puts everything into one `WholeFileGroup`. The group's sync mode is `WaitForDisk` for a complete issue and `NoWait` otherwise. The group fills each hidden file at once. In `finish()` it makes every hidden file last, renames each one and then syncs each folder once. Because the mode belongs to the whole group, `kp.css`, `ktlogo.gif`, `t-01.gif`, `t-02.gif` and the cover all wait whenever the index does. The group exists to share those waits across files. Once only the index waits, there is nothing to share, and the class with its pending list, its folder-sync step and its own failure bookkeeping becomes dead weight. So I am removing it rather than giving it a mode per file.

In its place, `BuildIssueIndex` writes the index with `WriteWholeFile`, waiting only when `complete`. It copies the companions with `CopyFileOver`, which gains a sync argument defaulting to `WaitForDisk` so other callers keep their behaviour, and passes `NoWait`. A small check helper keeps the first failed path in order, including a failed `mkpath` of `img` and a bitmap that cannot be encoded. Each write already leaves a failed file as it was. A copy onto identical bytes is now simply left alone, no longer made to last. The header comment on `FileSync` also needs updating. This group test goes away with the class. The per-file tests stay, and the first-failure ordering is probably worth pinning in the issue-index tests instead; that still needs a look.